The test helper that reads a WAV file back through libsndfile keeps a separate "opened" flag next to the header and samples it returns. That flag is redundant. When the file cannot be opened, the helper should simply hand back an empty probe, which keeps the helper and its callers simpler.

Today readWave passes probe.info to sf_open. On failure it returns that same probe with opened left false. On success it sets opened, sizes samples to frames times channels, and trims them to what sf_read_short delivered. An empty probe already tells the story on its own: zero frames, zero samplerate and no samples. I also can't rule out that sf_open writes into the SF_INFO before failing. So I drop the flag and return a value-initialised WaveProbe on failure, rather than the probe whose info was handed to sf_open. That way a failed read is all zeros.

Every caller that tests opened has to change, probably to check samples or frames instead. I still need to find them. The end-to-end test compares samplerate and frames directly, and those checks would fail on an unreadable file anyway. A test should pin down that a missing path gives an empty sample vector and a zero header.